When someone picks a drive in the select-folder dialog's drive list and the drive cannot be entered, the error they see carries no useful wording. They should be told, in words, which drive it is (in upper case) and why it failed: "没有准备好" when there is no disk, otherwise the system's own reason.

Today DriveListChange calls dirList.SetDrive with the chosen letter. If that raises base::EInOutError, it resets the drive list to the folder list's drive and rethrows the same exception. So whatever message the lower layer built reaches the person. It does not name the drive in a readable form, and it does not say "not ready" for an empty removable drive. I will capture the letter before the attempt and read folders_.LastError() inside the catch, before anything else can overwrite it. Then I throw a fresh EInOutError whose text comes from a small free function, DriveErrorText. The drive-list reset stays in place.

Keeping the formatting in a free function that takes the letter, code and system text lets it be tested without the dialog. Code 21 (not ready) gives "驱动器 X: 没有准备好". Any other code gives "无法打开" plus the reason from base::WithReason and base::SystemReason. That reason is probably trimmed of its trailing "。\r\n", and it is left off when the system text is empty. Tests should pin down the upper-casing of the letter, each of those branches, and that the dialog's message and the rollback of both lists still hold.